The IMU spike rejector allocates and frees memory as a steady stream of readings passes through it, because its internal queues hand out and give back storage blocks every few readings. That is unwanted on a real-time odometry path, where heap traffic per sample costs time and can cause jitter. Once the stream is running, with a caller that pops every released reading after each add, the filter should do no allocation at all. Its output and its spike-rejection behaviour must not change.

Today both the `pending_` queue and the `released_` queue are `std::deque<Reading>`. Readings enter `pending_`, `release` takes the front off with `pop_front`, marks it, and it later reaches `released_`, which `pop` drains from the front. A deque keeps its elements in fixed-size blocks, so a queue that moves forward steadily keeps allocating a new block at the back and freeing an old one at the front. That happens every few readings even though the queue never gets large.

I am switching both to `std::vector` and reserving capacity in the constructor. Each queue stays small: a jump holds at most `kMaxSpikeLength + 2` readings, and a caller that pops after each reading finds at most one more released. So reserving `2 * (kMaxSpikeLength + 3)` for each gives enough headroom that neither ever reallocates. For `pending_`, erasing from `begin()` shifts the remaining elements. That is a short linear copy of a few small structs, and I accept it over keeping a ring buffer.

For `released_`, I avoid erasing one element per pop. I keep a read index, `nextReleased_`, and when it reaches `size()` I clear the vector and reset the index to zero, which keeps the capacity. A caller that pops only now and then can still grow `released_` past the reservation. That stays correct and merely allocates, which is acceptable. The empty check now compares the index against the size, and the ordering matches the deque exactly.

A test should feed a long stream with and without spikes and check that the popped readings, including their `jump` flags, match the old behaviour. It should also cover interleaved add and pop calls, and a long run of adds before any pop. If the project has an allocation-counting hook, a steady-state no-allocation check would pin down the goal.